When one line in the player options file is damaged or missing, every setting goes back to its first-run value. A player with a single bad key loses volumes, difficulty, mouse speed and both switches at once. Only the broken keys should fall back, each with its own line in the log, and the rest should be kept. A failed save also goes unnoticed by the player; it should be told once per session.

Today ReadSettings is all-or-nothing. It parses into temporary arrays and returns false on the first missing section, missing key or unparsable value. Load then calls SetDefaults and logs a single "Player options unreadable" warning. That keeps the state consistent, but it throws away every good value because of one bad one. I'll make ReadSettings return nothing and handle each key on its own. A key that is absent or unparsable, an option that is NaN, or any key in a section that fails to load takes its own first-run setting (kDefaultOptions, or true for the switches) and logs a warning naming the key. The fallback in Load goes away. The clamp to 0..1 stays. A NaN now logs a warning, which it did not before, so the clamping test has to expect three lines instead of none.

The header comment needs rewriting to match. The test should table each broken file against the exact per-key values and the count of warnings: an empty or garbage file gives six, and one bad switch gives one. It should also check that the file is untouched after reading. For Save, I'll pass the reason through to the warning and add a writeFailureTold member so the in-game notice shows only once per session.